When the store drops out while the commit of a payment record (for example, a change payout) is still in flight, the kiosk does not ask the cash machine. However, the record may have reached the store anyway. It then sits open with no result, and it blocks the next attempt at the same change as busy, so the customer never gets their change. Once the store answers again, a retry of the change should go through. Any such orphan record should end up settled as never sent, and nothing about it should stay behind on the kiosk.

Right now `open` logs "결제기록 저장실패, 요청하지 않음" and returns 0 when the commit errors. `MoneyGuard::begin` likewise zeroes the ticket id and reports `Go::NoStore`. Neither of them keeps the id it was given. The trouble is that an unanswered commit is ambiguous. The row may be in the store as Open with an empty result, and a later `check` probably treats it as a machine in use, so the change comes back `Go::Busy` for good. The store can't tell us which outcome happened at the moment of failure, so the only place the id can survive is the kiosk's own disk.

I'll reuse `HeldFiles` under a "held-unasked-records" folder from `Paths::programFile`, one file per id, the same way held note counts survive. `holdUnasked` writes the id, ignoring ids of zero or below. `settleUnasked` walks the pending files and handles each one:
- A file whose content is not a positive number is simply released.
- If the select fails, the file stays held, because the store still isn't readable.
- If the row exists, is Open and has an empty result, I settle it as Refused with a note that it was never sent, log it, and then release the file.
- If the row is absent or already settled, I just release the file.
- If settling itself fails, the file stays held for the next pass.

I'd rather not delete the row, since keeping it as Refused leaves an audit trail.

The callers need wiring too. `begin` should settle first and hold on failure, and start-up recovery should also settle before `recoverAtStart`. The header needs the two declarations. The test should cover both cases, record reached the store and record never got in. After the store returns, a second `begin` must be asked with a new id, the lost row must be REFUSED or absent, the folder must be empty, and the cash machine must not be busy once the payout is settled.